Saving an image over an existing file can wreck it. If the encoder or the disk fails partway, the old picture is replaced by a truncated or empty file. This is true for JPEG output, and for GIF output when the frame write fails. An image save, like the other save paths, should leave the previous file untouched unless the new one was written completely.

In SaveImage, the JPEG branch opens the target with OpenFileStream in write mode and writes the encoded buffer straight into it. A short write or a failed CloseFileStream leaves a partial file where the old one was. SaveGif has a similar problem. When WriteGIFFile fails, it still calls FinishGIFFile and returns the first error. That finalizes whatever reached the file, with the old content already gone. Prefs, CopyFile, BMP and ILBM saving now all go through OpenWholeFile and CommitWholeFile. I want this file to follow the same path rather than keep writing straight into the target.

For JPEG, I open a cxWholeFileStream and write req.data. Only a full write followed by a successful CommitWholeFile counts as success. If I return without committing, the scoped stream should drop the unfinished file, which is presumably what it does in the BMP and ILBM paths. The encoded buffer is still freed on every path. For GIF, a write error now calls AbandonGIFFile instead of FinishGIFFile. I need to check that the GIF writer really creates its output as a replace-on-finish file, so that abandoning leaves the old file in place. Tests should cover saving over an existing file with a forced write failure, for both JPEG and GIF. In each case the original bytes must survive and the error code must still come back.